The IRC connection window reaches straight into the connect window. On disconnect or close it shows the connect window itself, and its tests have to check the connect window singleton and delete it in cleanup. Because of this the connection window code and its tests depend on the application-level connect window, and headers that are really settings or UI support have to be included from the app layer. The connection window should instead only announce that the connect window is wanted. The application decides what to do with that announcement. The tests should check the announcement, not the singleton.

Right now the IRC window tests include the connect window, methods and preferences headers from the app area. They check ConnectWIN::exists() and isVisible() after Disconnect, and the test cleanup deletes ConnectWIN::instance() if one exists. So a test of the connection window also builds and tears down an application-level window. The real cause is in IRCWindow: closing it reaches into ConnectWIN to show it. I want IRCWindow to emit connectWindowWanted from Event_Close when no other window is visible and the app is not quitting. ConnectWIN::follow then connects that signal, along with connectionUp and connectionFailed, to show, raise, close or re-enable itself. This reverses the dependency: the connect window follows the connection window, and the connection window never names it.

Other options are a callback hook or keeping ConnectWIN but hiding it behind an interface. Both still leave the test wiring or cleaning up something outside the view. A Qt signal fits because the tests can watch it with QSignalSpy without any receiver being attached. In disconnectWhileNotConnected and in the error-during-disconnect case I create the spy before calling Disconnect. The spy has to exist before the window closes, and the window is gone afterward (QTRY_VERIFY(!window)). An edge case is Event_Close while quitting or while another window is still visible. In those cases nothing should be emitted, and a test could pin that down later.

The headers also move, so preferences now comes from settings and methods from uisupport. The ngircd-backed disconnect tests and the menu-dispatch test change the same way. The bookmarks test stops poking the connect window and instead checks that networkDeleted fires once per successful delete, and that a selection alone or a refused delete does not fire it. The cleanup no longer deletes ConnectWIN.